Programs saved from the builder through the deploy dialog ("Save Program" / "Save Program As") end up as a bare executable at the chosen location. Nothing makes them show up in the desktop's applications menu, so users have to find the file and run it by hand. I'd like the dialog to offer an option that also places a menu entry and the program's icon, so the program can be started from the applications menu like any other program. The choice should be remembered for repeated saves. If the program saves but the menu part fails, the user should be told, without the save counting as failed.

Today DeployDialog only asks for a location. The edit's text goes to the Deployer through setLocation, and save() reports result.error or accepts. The static saveProgram, used for the repeated "Save Program", calls deployer.deployAgain(project). It shows a warning box when the result is not ok and announces the written location when the result is ok. The Deployer probably gains a way to write a desktop entry plus icon into an applications folder. The dialog has no way to ask for that, and it has no way to report a partial problem.

I'm adding a checkbox under the location row. Its text is a kMenuEntryText constant, its object name is "MenuEntry" so tests can find it, and it has a tooltip explaining what it writes. It starts from m_deployer.addToMenu() and pushes every toggle straight to setAddToMenu. This follows how the location edit already writes through to the Deployer. Because the setting lives on the Deployer and not only in the dialog, the later "Save Program", which never opens the dialog, repeats the same choice. The other option is to read the box only in save(), but then deployAgain would lose it.

A failed menu entry shouldn't turn a written executable into an error, so I'm treating it as a separate result.warning. In save() a non-empty warning is shown and the dialog is still accepted. In saveProgram the warning box comes before announceWritten, so the user still learns where the program went. That branch needs braces now. DeployResult has to gain the warning field, and the Deployer has to fill it. I still need to check that the Deployer side exists.

Tests should pin down these points:
- the checkbox reflects and updates addToMenu
- a deploy with the option off writes no entry into the applications folder
- with it on, the entry's keys are sensible even for a multi-line Title
- a warning still leads to acceptance